The Windows backend's child processes are checked against their own copies of the Wait and Read tests, while the shared test file for child processes compiles only on POSIX. The two sets can drift apart, and nothing shows that both backends report Wait and Read the same way. The Wait and Read tests should be one set, run on both platforms, with the Windows-only tests keeping what only Windows does. Wherever a shared test turns up a difference in the Windows backend, for example how long a timed wait lasts, the backend should be fixed.

Today the whole shared process test file sits inside an `#ifndef _WIN32` guard, so on Windows none of it builds. The Windows test file carries its own `WinChildWait` tests: output waiting ends a wait while the child runs, a child that closed its output is still waited for, and after the end Read gives only what was waiting then. These largely mirror the shared "Waiting and reading" tests. I want one copy. So I narrow the guard instead of dropping it. `SplitCommandLine` and its include of `platform/posix/cmdline.h`, the `KeyValues` helper and the start tests that use it, and the POSIX headers stay POSIX-only. `<time.h>` moves out to be built on both platforms, because the shared section probably uses it. The "Waiting and reading" section becomes common.

The helper line needs quoting that each platform's splitter understands. `Quoted` uses single quotes on POSIX, so on Windows I give it double quotes. `HelperLine` and `ReadToEnd` then work unchanged. After that I delete the three `WinChildWait` tests from the Windows file and point its header comment to the shared file, while the Windows file keeps the Windows-only checks such as the flooding read.

Running the shared tests on Windows probably exposes a timing gap. `TWin32ChildProcess::Wait` builds its deadline from `GetTickCount64`, whose resolution is a timer tick, so a wait can end before its full time-out. I switch the deadline to `std::chrono::steady_clock`. The remaining time is rounded up with `std::chrono::ceil` to whole milliseconds, so a last fraction of a millisecond still waits one and a wait never returns early. A time-out of zero or less is clamped to zero as before. The tests should pin down that Wait returns as soon as output is waiting, that it reports not ended while the child runs with its output closed, and that after the end Read gives only what was waiting then, on both backends.